The palette file commands should run each early format's own procedure for those files. Opening an .act, .pal or .gif file should run openACT, openPAL or openGIF. Saving as .act, .aco or .txt should run SaveACT, SaveAco or SaveCorel. Saving as .pal should ask whether to keep 16 or 256 entries and then run SavePAL with that count. All other formats should keep going through OpenPaletteAs and SavePaletteAs. The declarations' comment should say which commands call these procedures. The remembered palette folder should be written as it is today.

Today OpenPaletteFile and SavePaletteFile look up the PaletteFormat for the chosen name. If that format can read or write, they pass it to OpenPaletteAs or SavePaletteAs. The named procedures openACT, openPAL, openGIF, SaveACT, SaveAco, SaveCorel and SavePAL are declared with a comment calling each one "the table's entry for its format". So the commands reach them, if at all, only through the generic path. I want the commands to pick them by the format's ending. This keeps the call sites and the header's description in step.

I will use two small lookups, one for open and one for save, that map an ending to a procedure with the common (owner, palette, Datei) signature, or to nullptr. A null result falls back to OpenPaletteAs or SavePaletteAs, so every other format behaves as before. Both lookups sit inside the existing checks on format->read and format->write. A format that can't read or write still does nothing, and WriteKey still records the folder afterwards.

SavePAL doesn't fit the shared signature because it also takes an entry count. So .pal gets its own branch. It calls AskSavedEntries and, if that returns a range, passes entries->Count() to SavePAL. If the question is cancelled, nothing is saved, but the folder is still remembered. I still need to check whether SavePaletteAs asked the same question itself, so a .pal save doesn't ask twice. The endings are compared against lowercase literals, so I should confirm that FormatForName hands back a format whose ending is lowercase whatever the file name's case. Tests should pin down three things: each listed ending reaches its named procedure, an unlisted format still goes through the generic path, and a cancelled .pal save writes no file.